When the tool is asked to save a symbol anew (the symbol request path), it currently runs the whole window command, drawing into the picture box, just to get the code text into shape. Only the text step is needed. The symbol output should be built from text that has been accepted exactly as the window's command accepts it: EAN and UPC-A digits padded or cut, and the same messages when the text is refused. It should not depend on a full frame being drawn first.

Today Command5_Click, Command6_Click and Command7_Click each call acceptDigits with their own label and digit count (EAN13 with 12, EAN8 with 7, UPC with 12) before drawing. The Drawer in the other file runs command_(model_) in full when symbolRequest_ is set. It checks messages_ and only then calls saveSymbol. That draws a frame nobody uses. It also mixes renderer errors from drawing into a request that only needs the accepted txtcode. I want one entry point, acceptCodeText(model, symbology), that maps each Symbology to the same acceptDigits call the command makes. Code39 and Code128 return true because their commands do no text preparation here. The three commands then call it, so the window and the symbol path cannot drift apart on labels or digit counts.

The switch covers every enumerator. The trailing return true is only there in case the compiler warns that control can reach the end. The header needs a declaration saying that a false return means the message has already been shown. The Drawer should then return the joined messages as its refusal, with \r\n normalised to \n.

Tests should check three things. An 11-digit EAN13 input comes out padded the same way through the window and through the symbol path. A refused input produces identical message text on both. Code128 text passes through untouched.